An ephemeris is meant to be immutable, but today its `r`, `v`, `lla` and element attributes give out the very array objects it stores. Anyone holding one can change that array's shape or size in place, or reach it through the garbage collector's referents. The ephemeris then reports a different length, and its native loops (`len`, indexing, `to_coe`, `to_sv`) trust a row count that may no longer match the other arrays. They could then read past the end of memory. Holders of these arrays must not be able to change what the ephemeris sees. If lengths ever disagree, the result should be a clear `ValueError`, not a bad read.

Right now `StateVectorEphemeris`, `COEEphemeris` and `GeoStateEphemeris` expose their stored arrays through `PyMemberDef` entries with `T_OBJECT_EX`. The caller gets the stored object itself, which is only marked read-only. The epoch count comes from `arrays::rows` of one array: `r` for state vectors, `ecc` for elements, `lla` for geodetic states. `sve_to_coe` and `coee_to_sv` then walk every array with that single count. If a caller sets `e.r.shape` or resizes it, the count moves. Worse, `r` and `v` could disagree, and the loop would run past the end of the shorter one. The traverse functions also visit these arrays, so `gc.get_referents` hands them to Python even without the attributes.

The cause is that the ephemeris shares its own array objects with the outside. Clearing the writeable flag keeps the values from changing, but it does nothing to stop shape changes on that same object. I could copy on every access, but that costs a full copy per attribute read. I could keep handing out the stored arrays and just check lengths, but then a caller's reshape still changes what every other holder sees. What I want instead is to store arrays built over memory that no array owns, using `new_fixed_array`, and hand out a fresh view each time with `new_fixed_view`. Any reshape then touches only the caller's own view object, and nothing can resize the storage underneath. A templated `get_array` getter over a pointer-to-member covers all three types. It raises `AttributeError` with `ephemeris_array_unset` if the field was never set. The getset closure carries the attribute name for that message.

I also stop visiting the stored arrays in the traverse functions. These arrays refer only to their memory, so they cannot close a reference cycle, and skipping them costs the collector nothing. The clear functions still release them.

Even so, I do not want the native loops to rely on that design alone. The `*_length` functions will take the count from `epoch_count` of the time. They then run `arrays::check_shape` on every stored array, checking dtype, contiguity, dimensionality, column count and row count against that count. On a mismatch they return -1 with a `ValueError` naming the field, using labels such as "StateVectorEphemeris.r". Every caller has to propagate that -1. That means `*_get_size`, `sve_item`, `coee_item`, `sve_to_coe`, `coee_to_sv`, and `eph_repr`, which must not format a negative count. Returning -1 with an exception set from `sq_length` is the normal protocol, so `len()` raises cleanly. Arrays the ephemeris creates itself must be fixed too. These are the seven columns in `sve_to_coe`, the derived `slr` in `coee_new`, and `r` and `v` in `coee_to_sv`. Otherwise derived ephemerides would fall back into the old weakness.

Some things outside this file have to match. `float64_copy` must copy into a fixed array, and `freeze` should delegate to `freeze_fixed`. The messages need `ephemeris_array_unset` and `ephemeris_length_mismatch`. The time epochs and element-set arrays should also switch to fixed views so they behave the same way. The header comment of this file should explain that each access returns a new object.

A test should pin down several things. `e.r is not e.r`, yet both hold equal values. Setting `e.r.shape`, calling `resize`, or re-enabling writing on a returned array leaves `len(e)`, indexing and the conversions unchanged, or fails. `gc.get_referents(e)` no longer contains the stored arrays. `to_coe().to_sv()` still round-trips, and the arrays it produces are read-only and fixed as well.